The shaft elevation view and the 3D view cannot be opened from the main window today. The menu actions for them do nothing. Users need both views to show the current project's shaft geometry, its soil layers and its water table. The views should reread the project each time they refresh, so that edits appear without reopening them.

The view side already has an input structure, ShaftViewInput, with a list of ViewLayer entries, and a helper that turns a TGraphPlot into combined curves. Nothing yet fills that input from a TProgramData. I am adding a free function in this file that copies the shaft fields into the input: units, method, diameter, bell ratio and angle, top and bottom exclusions, shaft length, water depth, and the elevation settings. It then walks the rows of the soil layer table D and reads the soil model and the bottom depth of each row. I am keeping this as a plain function over the project rather than having the views reach into the main form. That way the main window's source object stays thin, and the mapping can be tested on a project alone.

There are two edge cases. A missing D table returns the shaft data with no layers. A cell that throws on read leaves that field at its default, which the header documents as 0. The row is still added, so the layer count still matches the table. A test should cover both cases and check that every field is mapped to the right project member.